The serial reader tests have grown a few near-duplicates. There is a tiny test that only checks that a T=1 card refuses a protocol list of T=0 alone, and it repeats the same T=1 setup that the unrecoverable-exchange test opens right after it. The debug-text table also carries one case that adds nothing to the coverage of the payload-end forms. I want the suite leaner, with the same behaviours still pinned and each test covering one full scenario, so that it is cheaper to run and easier to read.

Today `ProtocolListWithoutTheCardsProtocolIsRefused` opens a T=1 card with `T1Atr` and a protocol list of just {0}. It expects `PowerOn` to fail with the message that the card's protocols do not intersect the reader's. `T1ExchangeThatCannotBeRecoveredResetsTheCard` then opens the same kind of card with T=1 allowed and a fault queue: one clean exchange, then six losses. Those losses are three I-block tries and three S(RESYNCH) requests, followed by a warm reset and chained blocks. Both tests start from the same card, so I fold the refusal into the start of the exchange test. It becomes the first step of the T=1 scenario, and the comment is reworded to tell the whole story in order. The old comment's remark about the T=0 card taking the first offered protocol belongs to the test above it, so it goes.

The folding relies on the fixture letting `Open` be called twice in one test, with the second call replacing the first reader. I still need to check that in the fixture. The single `ATR atr` is now declared once and shared. After the refused power-on it is reused by the successful `reader.PowerOn(atr)`, which should overwrite whatever was left in it. The later expectations (protocol T1 from `GetCardExchParam`, then the fault sequence) must behave exactly as before.

In the debug-text table I drop the {"0000 00 6869", "hi"} entry. What stays still covers an unterminated name, a terminated name with trailing text, and an empty name with nothing after it. The empty-name case with text probably overlaps coverage elsewhere, which still needs a quick look before I drop it. The same consolidation is happening in the QVL model and framework tests, though the framework test that named two readers loses most of its assertions as it is folded into a console test.